Importing a school's roster spreadsheet stores names and class labels exactly as typed, with accents and ordinals (for example "Luíza Prates" or "9º A"). Every other roster write folds text to plain letters, so imported rows disagree with the rest. Imports should store folded text too.

Today schoolSpreadsheetImports reads back five columns per student and expects the raw spreadsheet text: "Luíza Prates", "Otávio Nunes", and the class labels "9º A" and "9º B". That expectation matches what the importer writes, but not what the other roster writes store. Those fold text to plain letters. The cause is probably that the spreadsheet path writes the parsed strings directly and skips the folding step the other writers share. The better fix is to send the import through that same shared folding. Folding only in this importer, or loosening the comparison in the test, would leave two rules for one table.

The folding has to cover more than Latin accents. The ordinal "º" must become "o", so "9º A" is stored as "9o A". Codes such as "0001201", the school "0001" and the grade "9" have nothing to fold and must stay the same. The test should pin the exact stored strings for both rows, including the class label, and a comment should note why they are folded. I still need to check whether confirmWritesThePreview, or the preview shown before confirming, also expects raw text and needs the same update.